The test suites for the main window and for startup each carry their own private copies of two helpers: one that makes a fresh, unique instance scope and one that builds a small language file whose texts are a tag plus a word. The copies have already drifted. The startup copy lacks the refresh-button and settings-apply texts that the main-window tests rely on. I want a single shared definition that every suite uses, so a language fixture means the same thing everywhere. While touching these files, sort the includes and wrap over-long lines consistently.

Right now the main-window test file defines, in its anonymous namespace, a newScope() that returns a brace-less QUuid string. It also defines language(display, tag), which concatenates an INI-style byte string: a [LANGUAGE] display name, four [MESSAGES] entries ("cannot open", "read", "failed:", "reading"), [ZENTIK] entries 0018, 0019 and 0017 for on, off and refresh, and a [SETTINGS] 004 "apply" entry. The startup test file has its own newScope() with the same body and a language() that stops after 0018 and 0019. The two copies share a name but not a shape. Someone writing a new startup test that checks the refresh button text would get an untranslated fallback and not know why.

The fix is to move both helpers into the shared test-support unit that already provides ProgramHome and ProgramBench. The declarations go in its header next to writeLanguage, each with a one-line comment, and the definitions go in its source file. There they need QUuid included. I'm giving them names that read well at call sites across suites, NewInstanceScope and TaggedLanguage, rather than keeping the generic newScope/language. Once they live outside an anonymous namespace, a bare name like "language" would be easy to confuse with the bench's own language accessor. Leaving a copy in each file and merely syncing their contents is the obvious alternative, but that is exactly what produced the drift.

The shared TaggedLanguage has to be the superset: the main-window version's keys, with the [ZENTIK] keys in numeric order 0017, 0018, 0019. The main-window tests depend on "RU refresh" and "RU apply", so dropping anything is not an option. The edge case to check is the startup suite, which now gets two extra keys in its language files. Its assertions look at the chosen language file name, the last status message (" read"), and the settings combo's display text (" English"). None of those should be affected by an extra [ZENTIK] or [SETTINGS] entry. The reordering within [ZENTIK] should also be harmless if the loader reads keys by name, which is probably true but worth a glance.

Call sites change mechanically. In the main-window file, init() writes ZK_ENG.LNG and ZK_RUS.LNG through TaggedLanguage, and start() passes NewInstanceScope() to ProgramBench. In the startup file, every ProgramBench construction and the shared scope in the instance-numbering test switch over, as do the XY/ZK language writes. Both anonymous-namespace blocks lose the old helpers. The startup file's namespace disappears entirely. The main-window file keeps fileContent and kStampLine in its namespace.

While I'm in these files I'll bring them in line with the formatter. That means alphabetical includes (QPointer after QMdiSubWindow, QToolButton after QTest) and wrapping the long QCOMPARE/QVERIFY calls, the kStampLine declaration, the split() chain and the _data rows. This is layout only and should not change any expression. The same applies to the long removeIf lambda in the support source.

For verification, the existing suites are the test. Both the main-window and startup suites should pass unchanged in behaviour, especially settingsApply_switchesLanguagePortAndRefreshes. That test asserts the refresh and apply texts and the "reading"/"read" status pair, so it pins down that the shared language fixture still carries those keys from the old main-window copy. languageFile_defaultNameFollowsAppIdent covers the startup side with the richer fixture.